Checking a mailbox starts by reading its message list: every message's UID and flags. That list can be the largest answer of a whole check, and today it is held in full as libetpan's lists of tiny items. A single message carrying millions of keywords drove a check to roughly 400 MiB. The list should cost about its own bytes while still yielding each message's flags. It must also be read correctly when servers word it differently from Dovecot. A list that cannot be read must fail the mailbox, never pass as a shorter list, because that would make later messages look deleted locally.

Today `qh_imap_uids` sends `FETCH first:* (UID FLAGS)` through libetpan. `first` is 1, or `count - last_n + 1` when only the last messages are wanted. A guard byte budget is set before the call. The whole answer is then parsed into clists of `mailimap_msg_att`, and `add_message_line` turns each one into a "uid TAB letters" line through `flag_letters`. The budget limits bytes, but the parsed structure allocates per item. A line made of millions of two-byte keywords therefore becomes millions of small allocations, far more memory than the line itself. I am moving the message list off libetpan's parser to a line-by-line reader, so its cost follows the bytes. That work lives in the shim and the maildir copy code. This file is the test side: the scripted server and `ScriptedVisit`, which have to exercise the new reader.

The scripted server's FETCH handler currently writes one tidy line per message, and its `flood` setting only covers the greeting, LIST and SELECT. I am adding "FETCH" as a flood target. The first message's line gets its real flags and then `FLOOD` + 1 copies of the keyword `\a`, so the flags that matter still arrive ahead of the flood. The server also needs a way to word the list differently, so `serve()` gains a `listing` argument. It goes into the state JSON beside `flood`, and the server reads it with `state.get('listing', '')`, so older state files still work.

"odd" stays honest but mimics other servers. Before each message it sends an unsolicited `EXISTS`, an `OK [ALERT]`, and a FETCH with flags but no UID. It then sends that message's answer in pieces: first a FETCH holding an `X-NOTE` literal `{5}`, then the rest with an unrequested `MODSEQ` and with FLAGS placed before UID. The reader has to skip the untagged lines, and must not let the UID-less flag change mark any message. It also has to consume the literal by its count and accept the items in any order. "broken" leaves the second message's parenthesised list unclosed, so that line never properly ends.

The broken case is the one I care most about. A reader that stops at the first bad line and returns what it has produces a shorter list. The copy logic would then take every later local message as deleted on the server and remove it. The reader must instead fail the mailbox with its "!" line and leave the local copies alone.

The tests pin this down. The flood test serves two messages, one flagged S. It checks that the check has no failures, shows the `+\tacct\tINBOX\t1` line, and stores both bodies under the right flag names. Its memory bound is 96 MiB of peak resident growth over the roughly 12 MiB line, skipped under AddressSanitizer as the existing flood test does. The wording test first runs "odd" over three messages with flags S, none and FR. It expects no failures, the `+\tacct\tINBOX\t2` line and exactly the three names in cur. It also checks in the server log that the command is still ` FETCH 1:* (UID FLAGS)`, the same one libetpan sent, so servers see no change. It then runs "broken" and expects `!\tINBOX: FETCH failed (5): the message list could not be read`, no `+\tacct\tINBOX\t` line, and the same three files still in cur.

Elsewhere, the old `flag_letters` and `add_message_line` go once nothing calls them. The copy code's `known_` map probably needs to become lean, since a no-change check of a large mailbox is mostly lookups in it. That is worth confirming with the benchmark on many short messages.